The window tests have accumulated rows that exercise the same outcome twice, which makes the suite slower and harder to maintain. In the destination-folder test, each refusal should be covered once: keep one row per message (done, system folder, reserved name, root holding a file, cancelled), and drop rows that only repeat a message another row already covers.

Today destinations_data has two rows that give the system-folder refusal: the volumes folder itself and a folder outside the volumes. It also has two rows that give the reserved-name refusal, "Bridge" and "playlist". The outside-the-volumes row needs an "OUT" sentinel in the chosen column, so destinations builds the folder from sandbox->path("out") in that case and from vol() + chosen otherwise, then clears it again for "CANCEL". That second branch exists only for one redundant row. I'll drop it and keep the volumes-folder row for the system message. I'll fold the two reserved rows into one named "reserved, any case" and keep "/CARD/Bridge", because its mixed case probably also covers case-insensitive matching, which "playlist" does not. With "OUT" gone, folder becomes a single const expression: empty for "CANCEL", otherwise vol() + chosen. The column comment loses its "OUT" note.

The edge cases stay as before. For "CANCEL" the folder stays empty, so mkpath is skipped. The "songs is a file" row still keys on its data tag to write the songs file. The suite should still pin each message and, for accepted choices, where the copy lands. The same trimming goes through the other test files, and helpers left unused (currentProgress, mf3, the "close" press) go with it. Whether sandbox is still used elsewhere in this file needs a look.